Test helpers set a crack on the workbench state by writing its start, tip and defined flag field by field. This repeats what the crack line tool and the three-point selection do. Tests should define a crack through the same single entry point as the tools, so all callers stay consistent.

Right now SetCrack in this test file writes XFissureArr and YFissureArr from the tip and computes XFissureDep and YFissureDep from the length and angle. It then sets FissureDefined to -1 by hand. That copies the logic the tools use to define a crack. If the way a crack enters the state ever changes, for example another field needs setting, this helper would drift from it without any warning. The other code now offers SetCrackDefinition, which takes a CrackDefinition of start, tip and radius and sets FissureDefined itself. So I route through it.

The helper never touched RayonFissure. To keep that unchanged I pass s.RayonFissure back in as the radius, and the start and tip math stays exactly as it is. Tests built on SetCrack, such as the zero-length refusal in StressIntensityRefusal, should still see the same state, and FissureDefined should still be -1.